When a WAV header was last written part-way through a recording, the repair should extend the data chunk to the rest of the file. It fails to when the audio right after the stated size happens to look like a small chunk, such as four printable bytes and a size the file can hold. The repair then keeps the short size and loses most of the recording. A stated size should only be trusted when what follows it is whole chunks running to the end of the file or of the form.

The repair decides whether a stated data size fits by looking at what follows it. A size stays if it lands on the end of the file after the pad byte, or on something that reads as a whole chunk. The w64 side already has a "stated part-way, a lookalike chunk" case, where a fake 48-byte chunk the file holds must not be taken as chunks running to the file's end. The plain RIFF side probably still accepts a single plausible chunk header: an id of four bytes plus a size that fits inside the file. Random audio can meet that by chance, so a header written after a quarter of the recording can end up trusted.

I want the RIFF check to match the stricter wording. Chunks after the data must walk cleanly up to the end of the file or to the end of the form given by the RIFF size. One chunk that merely fits is not enough. I will update the test comment to say this, and add that more audio wins "also when that audio starts with bytes that read as a chunk". Legitimate trailing chunks such as LIST must keep passing, and so must the trashed-header and unsized cases already in the table. The code that walks the trailing chunks still needs a look to see how far it gets when the form size is stale.

For the test, I take the plain stereo file and overwrite 8 bytes at offset 44 + 1000 with id "ABCD" and size 4. I claim 1000 bytes of data and set the RIFF size to 36 + 1000, so the form ends exactly where the stated data ends. The fake chunk then sits outside the form, and the 4 bytes after it are not followed by the file's end. The expected repair is the file with its full audio, exactly as written before the header was cut short.